Camera control names in the capture-settings panel always come out in French, whatever interface language is chosen. English users should see English names for the controls the program knows. Controls it does not know should keep the driver's own name. The test should cover the English case too.

The controls test in TestV4l2 already pins the French names that device.controls() gives: "Luminosité", "Contraste", "Balance des blancs automatique", plus "Vendor Zoom", which is unknown and keeps the driver's name. The class heading and the disabled control are still left out. Nothing checks another language, so a regression to French-only names would pass unnoticed. The control names should come from the active language table rather than being fixed in French, the same way the error texts now go through the tables.

In the same test, after the French check, I load the "US" table with LoadLanguageTable and read the names again. I expect "Brightness", "Contrast", "Automatic white balance", and "Vendor Zoom" unchanged. I reset with SetActiveLanguageTable(nullptr) before the comparison, so a failure does not leak English into the later checks. Minimum, maximum and default must not depend on language. This needs "intl/Language.h", and probably table entries for the control names.